Unstorable text (characters the tables cannot hold, such as "Łódź ①") is covered by tests only for the main text fields of the library windows. Nothing checks the mating-entry window's remark field or the young's fields in the litter window: name, cause of death, studbook number, hand-over remark, defects and eye colour. For the young, neither the "apply" button nor saving from the question asked on leaving is checked. In every one of these paths, the window itself should refuse such text before anything is written. It should stay open and keep the typed text so it can be corrected.

Today the shared test helper has a private routine, checkUnstorableRefused, that types "Łódź ①" into a field and presses the window's save through a TextFieldCase. It then expects the first message to start with "Nicht speicherbare Zeichen | ". It also checks that no table file differs, that the window is still visible, and that the field still holds the text. The routine is tied to TextFieldCase and its pressOk. So it only serves fields reachable by object name and saved by the one OK path. The breeding windows do not fit that shape: the young's fields sit in a form that only exists after a young is opened, and they are saved either by the young page's apply button or by Escape and the "Änderungen speichern" answer.

I want to generalise the check first. The helper becomes checkUnstorableTextRefusedOn and takes the window, the input, a save callable and a list of box titles expected before the refusal. It compares the titles of all boxes shown, not just the first prefix. That way a leave-and-save path must show exactly the "Änderungen..." question and then "Nicht speicherbare Zeichen", with no store write error sneaking in afterwards. It also asserts the text really landed in the field before saving, and processes events after the save, since the leaving path may finish asynchronously. The existing callers keep their behaviour by passing a lambda around pressOk with no boxes asked first.

In this test file I add a parameterised suite, UnstorableInputTest, over a case struct. Each case holds a folder builder, an opener, a field getter and a saver. I use std::function rather than plain function pointers because the young cases are built in a loop from a table of form accessors, and the getter captures which accessor to call. The mating entry opens ZuchtInDlg on built.entry, takes remarkField and clicks okButton. It runs twice, once with buildEntry and once with buildEntryOfMale, since the male's entry is probably a separate path. For the young, the getter takes the litter dialog from the window, calls editFirstYoung and then reads the field from youngPage()->form(). If that step fails fatally, it returns null, so the test's ASSERT_NE stops cleanly instead of crashing.

The eye colour is a combo box, so the case targets its lineEdit. That is why QComboBox is now included. Each of the six young fields yields an "Applied" case and a "SavedOnLeaving" case. The latter presses Escape and relies on the test message hook answering the first button, "Änderungen &speichern". It expects the question's title to come before the refusal. I should still confirm that the hook's default answer is indeed the first button for that question.

This only passes if the window validates before writing on both young paths. LitterYoungForm is gaining kept-field tracking, and LitterDlg is being reworked so leaving asks only when input truly differs. The young apply and the save-on-leaving code probably need their own storability check, and those need a look. Otherwise the store's write refuses, and the titles list shows the wrong box.

The test pins down, for every case: the exact sequence of box titles, no difference in table files, the window still visible, and the unstorable text still in the field. Names come from the case name so failures point at the field and path.